The in-process media probe has two public entry points for files, one for the full reading and one that only wants the times from the header. Each repeats the same front part: the empty-name check and the turning of the name into an absolute UTF-8 path. The times entry even gets to the empty-name error by calling the full one. Inside Probe, the header-only branch repeats the closing of the input. I'd like this tidied so the file entry points share one path and the input is closed in one place. Behaviour should stay exactly as it is.

Today Probe opens the input and then takes one of three branches. On failure it records the error. If the depth is TimesFromHeader and HeaderStatesTheTimes(ic) holds, it calls ReadFacts, marks the reading opened and calls avformat_close_input. Otherwise it calls ReadOpened and also closes. The two success branches differ only in how they fill the reading, yet each closes the input itself. I'll put one success branch after the failure check, choose between ReadFacts and ReadOpened inside it, and close the input once after that choice. A later edit then cannot leave one path that forgets to close.

ProbeMediaFile and ProbeMediaTimes both check for an empty name and build the absolute path with QFileInfo. The times variant reaches the "no file name" error indirectly, through ProbeMediaFile. I'll add a private helper in the anonymous namespace that takes the file name, timeout and depth. It does the empty check and the path conversion, then calls Probe with a null AVIOContext. The two public functions become one-line calls with Full and TimesFromHeader. I'm keeping this as a helper rather than making ProbeMediaTimes call ProbeMediaFile with an extra depth argument. That would change the public signature, and the depth enum is probably an internal detail. ProbeMediaBytes goes through its own context and is left alone.

The edge cases are an empty name, which must still give a reading with ErrorText "no file name" and bOpened false, and a failed open, which still reports bTimedOut from the deadline. A test should pin down the empty-name reading for both entry points. It should also check that a file whose header states the times, probed for times only, comes back opened with the same facts as before, and that the full probe of that file still goes through ReadOpened.